When a new scenario is made from an existing one and the user chooses not to share the old image and statistic files, the editor copies the data files under the new identifier straight away. It does this before anything has been saved, so quitting without saving leaves orphaned SCEN files behind. The copy can also overwrite files that already exist. The copies should instead be written only at the first save, together with the .INF file, as one unit. A failure should leave nothing half-written, and existing data files should never be clobbered. The same should apply to a blank scenario started from nothing.

Today NewScenarioDialogue calls CopyDataFiles right after the yes/no question whenever ShareOldFiles is false and the old base name is a plain file name. On failure it raises FatalError. So the data copies land on disk before the scenario is even loaded, let alone saved. Later, SaveInfo writes only the .INF through WriteInfFileWith. The two writes are unrelated. A user who backs out leaves stray SCEN files. A save that fails after a successful copy leaves data files with no .INF. The copy also writes atomically over whatever SCEN file is already at that name.

My plan is to stop writing in the dialogue and record the intent in SaveState instead. CopyDataFrom holds the old base name. CopyDataBytes holds the data a blank scenario carries, which Orvane::StartBlank fills with DefaultDataFiles. SaveInfo then builds an optional DataFilesCopy when the state is a new scenario with something to copy. The identifier is taken as NewInfFileName.substr(4, 4), which relies on the "SCEN" + identifier + ".INF" form that SaveState documents. The .INF and the copies go to WriteInfFileWithCopies, which gathers everything into one WriteFilesTogether call. I could keep calling CopyDataFiles just before the .INF write, but that keeps the two-step failure window. Batching means a failed save changes nothing, which is what the header comment promises.

Once the write succeeds, SaveInfo clears CopyDataFrom and resets CopyDataBytes, so later saves don't try to copy again. Those later attempts would now be refused anyway, because DataFileCopies rejects a target that already exists. That is why SaveInfo has to take SaveState by non-const reference, and the header and its comment change with it. On failure the state stays as it was, so the user can retry. The error text also has to change. WriteFailure carries a File and a Reason. When File is empty the problem came from preparing the copies, for example "exists already" or a read problem, and the Reason already names the file, so I show it alone. Otherwise I show ShownName of the file followed by "could not be written".

There are a few edge cases. An old .SQR or .DAT that cannot be opened is skipped, as before. One that opens but cannot be read fails the whole save. The existence check uses symlink_status, so a dangling link also counts as present. The dialogue no longer calls FatalError at all, because nothing is written there.

Tests should pin down several things. No SCEN data files exist after the dialogue and before a save. The first save writes the .INF and both copies, and a second save does not try to copy. A pre-existing target data file makes the save fail with no .INF written and the state kept. A blank scenario's first save writes the default data bytes.